The web-copy step takes the concrete staging area class, which is a store-layer type. Because of that, it cannot be built or tested without the real staging folder machinery. It should accept any file stage that can stage names and say whether it writes direct. The collection step should get the same treatment.

Today WebCopies forward-declares StagingArea, takes a StagingArea& in its constructor, and keeps a StagingArea& m_staging. Its implementation includes "store/staging_area.h". That ties the web-copy code to the concrete staging folder with its journal and discard-on-destroy behaviour. StagingArea is about to derive from a small FileStage interface with virtual isDirect() and stage(). So I'm switching WebCopies to take FileStage& and to include "common/file_stage.h" instead. The field keeps its name m_staging, so the rest of the class shouldn't need edits. I still need to check that it calls only what FileStage declares. Keeping the concrete type and adding a separate test seam would leave the layering problem in place.

PictureCollector moves the same way. Callers that pass a StagingArea still compile through the base. A test should build WebCopies over a stub FileStage and check that staged paths and direct/non-direct behaviour are honoured.